Palette-based PNGs can get past the decoded-size limit even when the decoded image would be too big. The check counts one byte per pixel, but these images expand to RGB, or RGBA with transparency. The limit should reflect the memory that decoding actually uses.

In decode_png, the size check runs on png_get_channels before any transforms are set. For a PNG_COLOR_TYPE_PALETTE image that reports the one stored index channel. Then png_set_palette_to_rgb expands each pixel to three bytes, or four when a tRNS chunk is present. So check_decode_size sees a third or a quarter of the real buffer.

A cleaner route would be to register every transform, call png_read_update_info, and check the resulting rowbytes. That reorders the setup, though, and I still have to confirm how it fits the rest of the function. Instead I read the color type up front. For palette images I use 3 or 4 channels, depending on png_get_valid for PNG_INFO_tRNS, and I keep png_get_channels for everything else. Palette depth is at most 8, so the existing one-byte multiplier holds. Low-depth gray already expands to 8 bits at one channel. Whether gray or RGB images with tRNS gain an alpha channel elsewhere still needs a look. A test should check that palette images are held to the limit at 3 bytes per pixel, or at 4 when tRNS is present.